Reading a framebuffer back sometimes fails even though the readback itself is fine. The cause is a GL error left pending by earlier, unrelated drawing, such as a previous test's leftover state. The failure should reflect only the readback itself, so tests that capture pixels stop failing spuriously depending on what ran before them.

readFramebufferRGBA saves the current framebuffer binding and pack alignment, then binds the target framebuffer, sets alignment to 1 and calls glReadPixels. The function probably checks glGetError afterwards to decide whether the read worked. GL errors stay queued until someone reads them, so an error from earlier drawing gets blamed on this read. Other test files now end the director and run a frame on teardown. That suggests leftover state between tests is where these stray errors come from. Clearing that state alone doesn't guarantee a clean error queue, though.

I'll drain glGetError before the bind, after saving the old state. A context can hold several error flags, so one call isn't enough. I'll loop until GL_NO_ERROR, capped at 16 iterations so a lost context that keeps reporting errors can't hang the loop. A test should first provoke a GL error with an invalid call, then read a valid framebuffer and expect success and correct pixels.